String literals holding characters outside ASCII, such as Devanagari district names, reach SQL Server as plain '...' literals. The server then does not keep them as Unicode, so the text is damaged when it is stored or compared. Statements should carry such literals as N'...' when the server is SQL Server or the embedded server. Engines behind ODBC that may not know the prefix should be left alone.

Today Connection::execute and Connection::query record the statement with StatementTrace and pass it unchanged to doExecute or doQuery. Nothing marks a non-ASCII literal as Unicode, and SQL Server only keeps such a literal as Unicode when it is written N'...'. I want one shared step that both entry points go through. It takes the statement and, when the connection calls for it, rewrites it with the SqlText helper withUnicodeLiterals. It records the text that will actually be sent and returns that text. Recording after the rewrite matters, because the trace should show the N'...' form.

The choice belongs on the connection, as a protected unicodeLiterals_ flag that defaults to true for the embedded server. The OdbcConnection constructor sets it from SQL_DBMS_NAME containing "SQL Server". The rewrite has to leave alone literals that are already prefixed with N or n, comments, bracketed and double-quoted identifiers, doubled quotes, and literals that are plain ASCII. It also has to spot a quote directly after a keyword such as IN. Tests should pin those cases. They should also check the trace line and confirm that rows written this way are found again.